Typing a value such as "1 2" for a setting like Block 1 Filter Q is quietly accepted as if it were a plain number. Text that is not just one number with no unit should be refused with the usual "does not take" message, not misread.

In typedSettingValue, once reader.read accepts the text, I return the value straight away when split(text) reports a number and an empty unit. That check seems to be too loose: for "1 2" split probably finds a number and leaves no unit, and the reader probably reads only the leading 1. So the second number is dropped without a word. I would rather test the whole text than trust split's view of it. I read it with strtod, then require that the part read contains at least one digit and that only whitespace follows it. Blanks around the number stay allowed. Text with no digit in what strtod reads, such as "inf" or an empty string, no longer counts as a plain number.

Text that fails the check is not refused outright. It still goes on to the existing comparisons against the reader's shown text and sameQuantity, so values with units keep working. "1 2" matches neither and is refused. The refused-text test should gain the case "Block 1 Filter Q=1 2" and expect the message 'does not take "1 2"'.